The project include blocks in several test files are out of order. In one test, the support and services headers come before the record and text headers. In others, support/Utf8.h comes before support/TestRunState.h. The includes should be in plain alphabetical order by path, so they are consistent and new additions land in an obvious place.

In this test file, the quoted project includes are in two groups. The first holds support/ReferenceRecordWriter.h, services/Win32Registry.h, the remaining support headers and text/IniFile.h. The record/ headers follow after them. Neither the grouping nor the order within it is alphabetical. Two other test files place support/Utf8.h ahead of support/TestRunState.h. The aim is one rule everywhere: sort the quoted includes by full path. That gives record/, then services/, then support/, then text/. The doctest include at the top and the <windows.h> system include stay in their own blocks, where they are now.

Reordering is only safe if no header depends on something an earlier include happened to bring in. Strict sorting could expose such a hidden dependency, and the fix would be for that header to include what it needs. A formatter rule that regroups by directory was possible, but a plain path sort is simpler and matches the two smaller fixes. No behaviour changes, so the check is that each test file still compiles and the suite runs as before.